When a panel holds items whose targets live on a network share, or on a drive that is removable or missing, drawing the panel can hang. Looking up those icons can block for a long time, and it happens on the panel's own thread, so nothing else paints or responds until the lookup finishes. The wanted behaviour is that such lookups never stall the panel. Local items should paint straight away and the group should count as painted. A slow icon should show up once its answer arrives, and only if its group is still the one on screen. A target that appears later, for example on device arrival, should be looked up again in the same non-blocking way.

Today the panel asks for each item's icon through the host's IconIndexOf, which ends in SystemIcons::IndexFor on the window thread. For a path on a share, or on a drive that is not fixed or not there, the shell can block, and the whole panel waits with it. The existing test AMissingTargetGetsItsIconWhenItAppears only covers local targets appearing after a WM_DEVICECHANGE. Nothing yet says where a slow lookup runs.

The fix needs SystemIcons to know which paths may wait, through a probe the tests can fake, and to hand those off to a worker. While a lookup is pending it returns an "awaited" marker, and the answer is posted back to a window with a tag. The panel must treat an awaited icon as not drawn yet, while still counting the group as painted. When the answer message arrives it repaints only if the tag still matches what is shown. I could instead keep the synchronous call and cache harder, but the first lookup on a share would still freeze the UI, so that does not solve it. Making every lookup asynchronous would also work, but local icons would then flicker in late for no reason. Only the lookups that may wait go off-thread.

There are several edge cases. The user may switch tabs before an answer lands, and group A's icon must not be drawn into cell 1 of group B. Once the answer is known it is cached, so going back to A draws it without another lookup. A target that is missing at first and appears later, signalled by DBT_DEVICEARRIVAL, has to be looked up again, and again off the panel thread, not served from a cached "no icon". The fake host's destructor must open the probe's gate so no worker thread is left waiting at teardown.

For the test I need a RemoteFolder helper that makes a folder the fake probe reports as remote, plus a probe whose gate I can Shut and Open and which records which thread looked at each path. The test starts with the gate shut. It then checks four things: the lookup for the remote item has started, the local notepad icon in cell 2 paints, cell 1 stays empty, and GroupPainted(true) holds. Every looker thread recorded for the remote paths must differ from the probe's windowThread.

The test then switches to tab 2 and opens the gate. It waits until host.icons.LookingUp() is false and checks that cell 1 is still unpainted. It switches back and expects the icon to appear. For the late target it creates later.exe, shuts the gate and sends the device-change message. It waits for exactly one more lookup of that path and expects cell 3 to stay empty until the gate opens, then to paint. That last lookup also has to come from a thread other than the window's.